The audio sources don't follow the project's formatting style in a few places. Some lines run past the column limit, and some switch cases that contain a single statement are spread over several lines. The code should be reformatted to the house style without any change in behaviour, so that diffs stay clean and formatter checks pass.

In this file, combined_pan computes its pan sum on one line that exceeds the column limit. In carry_out, the sndp_end case takes three lines and the default case two, even though each does just one thing. The sibling audio files have the same problems: long signatures for post_sndp_event, fetch_wave and decode_chunk are wrapped at the wrong point, and alLoadParam's cases are written long. The style we want puts short case bodies on the same line as the label. Long expressions break after the `=` and continue on an indented line. Parameter lists fill each line up to the limit before wrapping.

I'm only reflowing whitespace and keeping every token as it is. The case order in each switch stays the same, including every break, and so do the clamp in combined_pan and each call's argument order. Case bodies with more than one statement, such as sndp_volume, stay multi-line. Nothing new needs a test; the existing audio tests should pass unchanged, and the formatter check should come back clean on these files.